The settings-store tests have grown into many small cases that repeat one another. Several write the same kinds of values and then check them in separate passes, and some test only one extra condition next to a near-copy of another test. The suite takes longer to read and maintain than its coverage justifies. I want it merged into fewer, denser cases. Each case should still pin down the stored text form of every type and what reads back. A failing write and a refused write must both leave the old file intact. Nothing that matters should lose its check.

Right now, EveryTypeRoundTrips writes one value of each type and reads each back, and WritesTheExactTextForms writes a second set and compares the raw stored strings. Both open the same kind of store and cover many of the same writers. AFailingWriteReportsFailureAndKeepsTheOldFile and AReadOnlyFileIsNotReplaced start the same way: write ItemWidth=180, capture the file, make the next write fail, and check that the bytes did not change. Apart from their final checks, the only difference is how the write is made to fail. There are also standalone cases for hand-edited files and for construction with missing arguments, plus a WindowPlacement built up one field at a time.

I'll merge the two type tests into one that writes once, checks the stored text with Stored, and then opens a fresh store and reads back. The narrowing writes stay in: 300 becomes "44" as a uint8, 200 becomes "-56" as an int8, and 70000 becomes "4464" as a uint16. This pins the low-bit truncation and the decimal form at the same time. The double forms "2.500000000000000" and "-1.250000000000000e-003", the float forms "0.100000" and "1.500000e+000", and the Avogadro-sized exponent double all move into this one case. The readback then checks 44 and -56 rather than the old 250 and -100, which ties the text form to the parsed value. The ValueText check changes meaning: WriteText is now the last write, so I expect "C:\\Spindle Files". I'm dropping the separate i16 wrap of 40000 and the duplicate exponent write of 2.5. I'm keeping i16 as a plain -30000 round trip.

For the failing write, I'll clear the write fault before comparing the file and before the read-only step, so that the second failure comes only from permissions. The expected result stays Registry() ? kRegistryWriteFailed : 0. That comparison already says the write was not OK, so the separate Ok check is redundant. After that, the file goes to owner_read, and a second write of 240 must fail and leave the bytes equal to before. The permissions must still be exactly owner_read afterwards. Restoring owner_all at the end is required, or fixture cleanup could trip over the file. If an assertion fails before that line, the file stays read-only; the old test had the same exposure.

The hand-edited-file case and the missing-argument construction case are removed here. Comment and order preservation probably still rests on the ProfileText tests, which now use a CRLF file with a leading comment and in-place rewriting. That needs a look to confirm that nothing about case-insensitive section names through the store itself is lost. The two construction messages, "You specified using the an INI file without passing a inifilename string" and the CWinApp one, would have no test left unless they are checked elsewhere. I should confirm that is acceptable before dropping it.

The WindowPlacement becomes a brace initializer {2, 3, -1, -1, -8, -8, 10, 20, 810, 620}. This only works if WindowPlacement is an aggregate whose members are declared in the order flags, showCommand, minX, minY, maxX, maxY, left, top, right, bottom. The stored string "2,3,-1,-1,-8,-8,10,20,810,620" assumes that same order, so a mismatch would show up there, but I still need to read the struct.

Both parameterised modes must still pass. The merged tests must keep ui.Messages() empty after a normal round trip. The truncated stored forms and their parsed readbacks must agree. Both failure paths must leave the file byte-identical, and the permissions must survive the refused write.